When dravix starts where no X server can be reached, such as a text console or ssh without X forwarding, it fails with FLTK's terse "Can't open display" fatal message. It should instead print one clear line naming the display it tried, or saying DISPLAY is not set, and exit with an error status. The end-to-end tests need to cover both cases.

The display opener currently calls Fl::fatal with XDisplayName when XOpenDisplay returns null. I am changing that to write a single line on stderr and call exit(1). The end-to-end test has to run the program with DISPLAY set to an unreachable value like ":999" and also with DISPLAY absent. The harness's DravixProcess can only override variables through setEnvironment, which merges into the caller's environment, so a test cannot remove DISPLAY. Setting it to an empty string would be a different case. The unset case must really drop the variable.

So in this header I declare unsetEnvironment and add a std::set member next to the environment_ map. start() will filter names in that set out of the final environment. setEnvironment and unsetEnvironment each undo the other for the same name, so the most recent call wins. The test should pin down the exact stderr text for both cases and check for a normal exit with a non-zero status.